When the till dies during a payment and the invoice is later brought back from the invoice journal, the sale is missing from the shift's Z report. Recovered invoices are queued and have their payment log, but nothing counts them in the shift. Every queued invoice should be counted in the shift exactly once, and no shift sale should lack an invoice, so the Z report matches what was actually sold.

Today numberAndQueueInvoice builds the shift sale inside the transaction, after the journal line is already on disk, and inserts it into shift_sales only as part of the commit. The journal line carries the invoice payload and, optionally, the order log. It does not carry the shift sale. If the till dies between the journal write and the commit, recovery can rebuild the invoice and its payment log, but it has nothing to restore the shift sale from. The Z report then undercounts. My plan is to build the shift sale before the journal write and store it in the line under a new key placed before the order log, because readers take the log from the end of the line. Recovery can then insert it the same way commit does. Older lines lack the key and come back with no shift row, as before.

In this file, the crash-and-recover test already checks that each invoice has exactly one payment log and that no log is left over. I want the same pair of checks for the shift: every queued invoice appears in shift_sales exactly once, and no shift_sales row lacks a queued invoice. Both checks belong after each recovery, and again in the final tally.